When the daemon or an admin command runs under a file-size limit, such as systemd's `LimitFSIZE` or a shell's `ulimit -f`, the first write past that limit raises SIGXFSZ and kills the process. A file it was appending to is left cut short. The process should instead see the write fail, take back the partial append and tell the owner. The tests should cover this the way a service manager or shell actually sets it up.

At startup the daemon ignores SIGPIPE only. SIGXFSZ stays at its default, so crossing RLIMIT_FSIZE ends the process. The CLI test helper hid this by setting SIGXFSZ to SIG_IGN itself before calling setrlimit, which is not what a shell or a service manager does. I'll rename the startup routine so it ignores both signals. The helper will reset SIGXFSZ to SIG_DFL, so the command under test has to handle the limit itself. The dispatch fixture should also ignore SIGXFSZ, so spawned children are checked to get it back at its default. The spawn_program comment has to say so too.

In `Daemon::launch`, SIGXFSZ joins the set that posix_spawn resets to default. That way the harness's own dispositions don't leak into the daemon. The existing `/bin/sh -c` wrapper already sets descriptor limits before `exec "$0"`. I'll generalise it to build a prefix of `ulimit` commands from the descriptor pair and an optional file size, and use the shell only when that prefix is non-empty. `ulimit -f` counts 512-byte blocks in POSIX mode, so the new `use_file_size_limit` takes bytes and documents that they must be a multiple of 512. The integer division would silently round anything else down. A test should start the daemon with a small limit, push an append past it, and check that the process survives, the file is not left truncated, and the owner is told.